Nearly every data-driven test function defines its own small lambda that forwards a tag and values to QTest::newRow. Each lambda repeats the column types by hand, often converting string literals along the way, so the same few lines appear again and again. Adding a column means editing both the column list and that lambda. I want the test tables in this file, and in the other test files, to add rows through one shared helper, with no local copies. The tables should keep their current rows and check exactly what they check now.

Today this file has three local `row` lambdas. Two of them turn `const char *` arguments into `QString` before streaming them. The `plausibility_data` one streams `QByteArray(pa)` and `QByteArray(pb)` into columns declared as `QByteArray`. The other test files follow the same pattern, each with its own parameter list. I am moving this into the shared test-files helper header as a variadic function template, `row(tag, values...)`, which folds every value into `QTest::newRow(tag)` in column order. That header then needs `<QTest>`. A template beats a macro or a family of overloads because it takes any number and mix of column types without restating them.

The catch is that the template streams each value as it arrives. String literals probably reach QTest's `const char *` streaming, which stores them as `QString`, and QTest checks each value's type against the column's type. So `betterPage` and `worsePage` cannot stay `QByteArray` columns. I am making them `QString` columns, fetching them as `QString`, and passing `betterPage.toLatin1()` and `worsePage.toLatin1()` to `scriptOfCodePage`. Code-page names are plain ASCII, so nothing is lost. I prefer this to wrapping every literal in `QByteArray(...)` at each call site, which would bring back the clutter I am removing. In the other file, braced lists passed for a `QStringList` column will no longer deduce through a template parameter pack, so those calls have to spell out `QStringList {...}`.

The other tables in this file already use `QString` columns and string-literal arguments, so they should keep working unchanged. I still need to check every table whose column type is something other than `QString`, `int` or `QStringList`. The best test is the suite itself: every row has to go in without a type-mismatch failure, and `plausibility`, the hint rows and the encoding rows have to give the same outcomes as before.